The reference number formatter in the tests depends on the process locale. Under a locale whose decimal separator is a comma, printf output and strtof parsing disagree with the expected text, and the comparison fails. The reference should always produce C-locale text, whatever locale the test suite runs in.

ReferenceNumberText builds the old number form by hand. It loops digits from 1 to 7, formats with printf-style calls into a 64-byte buffer, and reads the result back with strtof to find the shortest form that round-trips. Both calls follow the current C locale, so in a locale such as de_DE printf writes a comma and strtof expects one. The reference output then drifts from the ".5"-style text that NumberText is checked against, and probably from the round-trip logic as well.

Calling setlocale globally would leak into other tests and is not thread-local. So I use a small RAII guard that creates a "C" locale with newlocale and installs it for the current thread with uselocale. On destruction it restores the previous locale and frees the new one. I construct it after the early return for non-finite or zero values, because that path does no formatting. This needs locale.h. A test that forces a comma locale before comparing would pin this down, if such a locale is installed on the machine.